Copying a frame-sized block of 24-bit pixels runs on one core, and one core does not reach the memory's bandwidth. Full-screen presents, form painting and large stretched copies are slower than they need to be. Large copies should use both cores and give exactly the same bytes.

Today the same row-by-row memcpy loop exists twice as a private helper: CopyBits in the form painter and CopyRect in the headless window code. Each copies d.Height() rows of d.Width()*3 bytes on the calling thread. StretchCopy likewise calls CopyRows over the whole box, or over each clip rectangle, on one thread. I want a single CopyPixels next to TBitmap that both callers use. When a copy is large, it splits its rows into bands and hands them to the TBandWorker of the current thread. Below about a megabyte, waking the helper costs more than it saves, so small copies stay inline. The stretch path gets a similar wrapper that runs CopyRows on a sub-rectangle of rows for each band, with the split threshold counted in pixels.

The risk is that banded bytes differ from one pass. That could happen where an enlarged stretch repeats a source row across the split, where a copy is mirrored, where a clip region cuts it, or in 1-bit output. A test should build a frame-sized source, more than twice kMinRows tall. It should compare each copy against the same copy made inside a band, which runs whole on its thread, and check that the bytes are identical.